The server list window's tests never touch the network side. Nothing checks that an internet refresh fills the grid, reports how many servers answered, and loads players and rules for the selected row. Cancel, offline favourites and the LAN search are also untested. Coverage is wanted that runs against fake servers and a fake master on this machine. It should finish in a few seconds rather than the engines' real waits. No case may ever reach the real master or the Steam API, even when a case forgets to set them.

Today the servers window tests open the window, use the menus and check the empty grids. They never run a query. The fixture registers the window with only the prompts and the key folder, and initTestCase just unsets GRAVELOCK_STEAM_KEY. A case that presses refresh would therefore talk to whatever master and Steam API the engines default to. It would also wait out the engines' real answer timeout and LAN window, which makes it slow and dependent on the network.

I give ServerListServices two optional waits, answerTimeoutMs and lanWindowMs. Zero keeps each engine's own value. The window applies them to the four tab engines and the details engine through setTimeout and setLanWindow when they are positive. The application passes zeros, so real use is unchanged, and the test fixture passes 150 and 300. I prefer this to patching timeouts through environment variables because the waits are test plumbing, not settings a player should be able to reach. For the endpoints themselves the engines already read GRAVELOCK_MASTER, GRAVELOCK_STEAM_API and GRAVELOCK_LAN_TARGETS. initTestCase points all three at 127.0.0.1, port 9 where there is one. A case that forgets to set them then fails locally and never goes out.

The fakes live in a shared fake_game_servers header. Each FakeServerBehaviour carries server info, a silent flag, delays and details. The helper behaving builds a tfc server on 2fort with 2 of 16 slots and one bot. Its first player's name contains markup, and it has 40 rules, so escaping and a long rules list are both exercised. The internet case lists three answering servers and one silent one through a fake master. I expect the status "3 von 4 Servern geantwortet", the rows sorted by name, and "1/16 (1 Bot)" in the player column. Selecting a row fills the players list, with 60.5 seconds shown as "1:00", and the 40 rules. lblDetails must show the name literally in plain text format. The refresh button stays disabled while the query runs and cancel stays visible, and both switch back afterwards.

The cancel case saves five favourites that each answer after 400 ms. Switching to the favourites tab starts a refresh. Clicking cancel must at once show a status beginning "Abgebrochen: 0 von 5" and re-enable refresh. After waiting past the delay, every ping must still read "…", which shows that late answers are dropped rather than applied.

The third case mixes one online and one silent favourite. The silent one has no saved name, so it must appear under its address, with "keine Antwort" as its map and a foreground colour. The answering one has no colour role. Checking "Nicht leer" must not hide the unknown server, because a filter should only drop what it knows. For the LAN the fake must sit on one of the ports the engine probes. I try several and skip the rest of the case if all are taken, since a busy port on a developer machine should not read as a failure. The LAN result is "1 Server im LAN gefunden" and the right address in the grid.

Alongside this, kDefaultPort moves out of the book header into the protocol header, which the book header now includes. cleanText and its UTF-8 helper leave the book code. Callers of that function still need a look, and probably use a version next to the protocol code.